The service host always opens a SQLite database, so it cannot run on the PostgreSQL store, and two instances cannot share one database behind a balancer. Its HTTP listener has no health check that tells whether the database still answers. And when Kannel is in use and gateway/callback_url is left out, delivery reports go to a fixed address. Changing http_port then silently sends them to the wrong port. The host should use whichever store the configuration selects and report whether that store is healthy. Kannel callbacks should follow the port the service actually listens on. A callback_url that plainly names another port should produce a warning.

Right now ServiceHost's constructor falls back to a SqliteStore built from m_config.databasePath whenever no store is injected. Since the server's main and admin paths are moving to a factory chosen by config.storeKind, the host should use openStore(m_config) too, so the PostgreSQL store reaches the running service as well. Once the store is built, I can give HttpServer a health check through m_config.http.healthCheck. I'd rather not add a new method to Store. A cheap existing read such as credit(0) is enough to prove the database answers. Any StoreError means unhealthy. The lambda captures the raw store pointer. That is probably fine because m_store is declared to outlive m_http, but I still need to check member order and destruction so the check never runs after the store is gone.

For Kannel, the callback address is fixed when settings are loaded, but the real listening port may only be known after m_http->start(), for example when port 0 is picked at start. So start() is the right place. When callbackFollowsListener is set, which the config loader should turn on when gateway/callback_url is absent, I take the service's own URL and keep the configured callback path. I prefer httpUrl and fall back to httpsUrl when only HTTPS listens. KannelGateway then needs a setCallbackUrl it reads before sending.

When the URL is given explicitly, I don't rewrite it, because it may point through a proxy. I only warn when its host matches ours and its port (default 80) differs. Tests should show that a left-out callback on a port picked at start yields a dlr-url carrying the actual port, that reports arrive, and that loading the config sets the flag only when callback_url is absent.